The table in FormShkjReserve has two behaviours written only into that form: clicking a filled check cell selects its row, and holding Control or Shift switches it to normal selection. Other tables that use the shared row-button table helpers should get the same behaviour without copying the code.

Right now FormShkjReserve::on_tableWidget_clicked selects the row when column 0 has an item. Its eventFilter watches KeyPress and KeyRelease. For Control or Shift it sets ExtendedSelection on press and MultiSelection on release, and it consumes the event. Any other table that wants this has to repeat it. RowButtonTable already holds shared static helpers for checkbox tables, such as checksFollowSelection, setAllChecks and checkedRows, so these two belong there as statics that take the table. I keep the event-filter part as a function that returns a bool, so a caller can write "helper || base filter" and still let other events through.

The header needs forward declarations of QEvent and QModelIndex. The QKeyEvent include moves from the form to the implementation file. Other forms with the same copied logic probably need checking. Tests should pin down three things. A click on an empty column-0 cell, or on any other column, does nothing. Non-key events and keys other than Control or Shift return false. Press versus release sets the right mode.